The translated machine does not always end a run the way the direct interpreter does when a call goes into a call level that earlier calls already made and left for reuse. This covers levels first made by a function with no parameters or locals, and levels whose frame had a local's address taken or held an array. It also covers a call that is the very last instruction, whose return has no instruction to go back to. At every work budget, every such run should end with the same result, state and work count as the direct interpreter, including kVmBadJump where the direct interpreter gives it.

Today op_CALL enters a reused level through EnterLevelTaking with the level, the callee index, the cleared count and the parameter count, but not the instruction after the call. In op_PUSH_CALL, the parameters are written straight into level->frame->variables.FirstCells(). That assumes the reused frame's cells are laid out as the callee wants. Each push value is chosen by kind from three sources: the constant, MEMORY(push.m), or regs[push.r]. The return target and the parameter cells therefore depend on what the level's previous user left behind. That is probably where a level made by a parameterless function, or by one with an array and an address-taken local, goes wrong.

My plan is to pass op + 1 into EnterLevelTaking, so the level records where a return goes even when that point lies past the end of the code. PUSH_CALL then writes into the level's prepared cells, level->ready, rather than the frame's first cells. To read every push through one path, I add a register space to bases, which makes kVmSpaces three. REFRESH and ENTER_CALLED must both set bases[kVmRegisterSpace] from regs, or MEMORY would follow a stale register base after a call or return. A push reading a register that holds a raw reference still falls back to its own ops, as before. I prefer this to keeping a separate kind switch beside the new space, because two read paths can drift apart.

The edge cases matter. A call as the last instruction has op + 1 equal to the code end, and its return must fail with kVmBadJump exactly where the direct machine does. It also has to behave the same when the budget runs out before, during or after the push. A reused level must cope with recursion at every depth, with calls nested inside argument lists such as f(n, z()) and half(half(5.0)), and with returns that leave a loop early as well as returns at the end of a function.

The tests pin this down. I add two scripts to kScripts so the every-budget comparison covers calls at every depth into levels that z first made, and into a level whose frame had &k taken and an array. A hand-built program ends in a push followed by a call into a level used earlier. The test asserts that Run gives kVmBadJump, and then compares both machines for budgets from 1 to LastWorkUnits() + 2.